The point filter that BalanceState's GetSelections, RecentreOnSelection and GetControlPoints take is a bare int, matched against class constants where any value other than 1 or 2 quietly means "all points". A caller can pass any integer, or a code meant for some other parameter, and the compiler accepts it. I want the filter to be a proper named type that callers, including the code that fills and loads balance files, can name without going through BalanceState. Results for all, main-only and extra-only points must stay the same.

Today the three filters are int constants on BalanceState: AllPoints, MainPointsOnly and ExtraPointsOnly. GetSelections picks entries with isMainPoint for the main-only filter and with its negation for the extra-only one, and takes everything otherwise. GetControlPoints copies every channel's whole point set unless the filter is main-only or extra-only, and then writes either the base-level points or the packed non-main points. Nothing stops a caller from passing 7 or a stray int. The parameter type says nothing about what the argument means.

I'll drop the int constants and use a scoped enum with All, MainOnly and ExtraOnly. It goes in the shared adjustment-codes header, which the balance state header now includes, and probably sits beside the other engine codes. I'm not keeping nested constants on BalanceState, because the new file-content code and the tests want a name that stands apart from the class. The function bodies keep their shape: they compare against the enum values. Anything that is neither MainOnly nor ExtraOnly still falls through to "all", so the fallback behaviour doesn't change. I'll rewrite the header comments to name the enum values and not the numbers 0, 1 and 2.

Every call site has to switch from BalanceState::AllPoints and the rest to the new enumerators. That covers the test helpers, the lattice realignment test and the filter-split test, and any other caller in the project still needs a look. Tests should show that each filter gives the same counts and positions as before. All gives the full point count, MainOnly gives six base-level points, and ExtraOnly gives packed extras. Passing a plain int should no longer compile.